The forms toolbar helper still uses PascalCase member names (AddButton, AddDivider, AddSeparatorPanel, Append). The same is true of the translation table's Add and of some report-form helpers. The rest of the Qt-based code uses camelCase for methods, so call sites mix two naming styles and read inconsistently. The toolbar API and its callers should follow the project's camelCase convention. Button names, captions, hints, glyphs and layout order must stay exactly as they are.

In this consult form's constructor, the code builds its toolbar through Toolbar().AddDivider and four Toolbar().AddButton calls, for B_Localiza, b_detalhe, b_imprime and b_grafico. Each AddButton call passes an object name, a caption, a hint and a forms::Glyph, then hides b_grafico. The ToolbarStrip class declares AddButton, AddDivider, AddSeparatorPanel and a private Append. These are PascalCase methods among Qt-style calls like setVisible and setToolTip. I want a pure rename to addButton, addDivider, addSeparatorPanel and append, with no change in behaviour.

I rename rather than add camelCase wrappers next to the old names. Keeping both would leave two spellings in use and would not fix the inconsistency. The rename touches the header declaration, the definitions, the internal Append calls, and every caller. Callers include this form, the print, single-form and accounting-inconsistency forms, and anything else that calls Toolbar() or m_toolbar. I also plan to lower-case the Translation table's Add and the report helpers ToolBarLayout, AddToolButton and BuildGridMenu in the same sweep. Any caller I miss will fail to compile, so a full build is the main check. A test should confirm that the toolbar still gets its widgets in the same order, with the same object names, text, tooltips and visibility.